When `auto-print` runs a template whose layout script never finishes (a plain endless loop), the run hangs. No PDF is produced, nothing is reported, and an unattended `--once` run never returns. A layout can come from a stranger, so one bad script should not be able to stall printing.

Wanted: a `--script-timeout` option, in seconds, for `auto-print`. A script that runs past it is stopped. The run exits with code 1, prints nothing to standard output, and writes no PDF. The error names the limit and the script line where it stopped. The new orders are not recorded as printed, so a later run still picks them up.

Today the layout's script probably runs to completion with no bound on its time, so `while true do;` inside a page keeps the build, and so `auto-print`, busy forever. The failure I care about is not only that it hangs. An endless script must also end as an ordinary failed run: the error says why, and the order bookkeeping is left untouched.

I prefer a limit that the script interpreter itself checks over a watchdog that kills the process from outside. Killing the process cannot report the script line, and it risks leaving a half-written PDF or orders wrongly marked. The check has to apply per page, matching the wording "for one page". It also has to fire inside a loop whose body is empty, because `while true do;` executes no statement of its own. So the check belongs on each loop iteration, not only on statements. When it fires, the build must fail the same way other build errors do, before any PDF is written and before the orders are recorded.

The test takes an existing sample layout and replaces its script with a three-line endless loop. It saves that as a new template and runs `auto-print --once` with `--script-timeout 1`. The test pins down:
- the run finishes well under 15 seconds;
- the exit code is 1 and standard output is empty;
- the error contains "the layout's script ran longer than 1 s for one page and was stopped at line 2";
- no PDF file exists.

After that, it removes the template and runs again normally. That run must print both orders ("printed 1", "printed 2"), which shows the failed run did not record them as printed.